Evaluating an item's model at a quadrature point currently writes its probabilities and derivatives into the shared Store's PROB, DPAD and DPLT areas. It also reads the item's parameters straight out of the Store by index. So every caller needs a mutable Store, even when it only wants numbers back. Callers cannot keep results in a record of their own, such as one held by a scoring stage. Nor can they evaluate parameters that are not sitting in the Store. The evaluation should take an item's parameters on their own and write its results to a separate, caller-owned record.

Today evaluate_point takes a Store, the item index i, K, UNIT and TAUC. It works out the unit or the thresholds from the model traits, choosing between UNIT and st.LAMBDA(i), or TAUC(j) and st.TAU(i, j). It reads ALPHA and DELTA itself and writes into st.PROB, st.DPAD and st.DPLT. This ties two jobs together: gathering the parameters and holding the results. I want to split both of them out. The result areas move into a ModelValues record from Modelvalues.h, which the helper class's probabilities and threshold_derivatives also take. Parameter gathering becomes a small struct carrying K, delta, alpha (defaulting to 1), lambda and a fixed tau[MAXCAT]. A separate item_parameters function fills that struct from the Store. It keeps the existing rule that only models with common parameters read UNIT and TAUC.

Passing the store and the output record separately would still leave the parameter lookup buried inside the evaluation. A plain value struct lets the evaluation run on any parameter set. The struct also simplifies the function body. The common and per-item threshold branches collapse into one lambda over p.tau, and the unit branch reads p.lambda. In item_parameters the tau copy is bounded by both K and MAXCAT, so a K that is too large cannot overrun the array. The evaluation itself still refuses K outside 1..10 and an invalid model before writing anything. The header comment must now say the results go to the caller's record, and it should drop the line about UNIT and TAUC.

Callers change with it. The scoring code passes a ModelValues held in the stage, stage.mv. Its term accumulators then read PROB and DPLT from that record, and these helpers now take the record in place of the store. The existing bit-equality test should keep passing through a small wrapper. That test pins down that asking for all results at once gives the same bits as asking for each alone, across models 1..8 and K of 1, 2, 5 and 10.